When the stick's IN endpoint halts, the halt persists until someone clears it. Today nothing checks that joyrelay copes with this. The wanted behaviour is that the program logs the stall, clears the halt once, keeps its claim on the interface without releasing and reclaiming it, and reads on. Keys that were held before the stall must stay held. This matters because a real stick can stall mid-session.

The fake stick cannot model a persistent stall today. For USBDEVFS_CLEAR_HALT and USBDEVFS_RESETEP it only checks the endpoint and calls claim, and pending IN URBs only complete when reports are matched. To get a real halt I give FakeStick::State an inHalted flag and FakeStick a haltIn() method to set it. While the flag is set, a stallIn step runs at the start of each reap and completes every pending IN URB with -EPIPE and zero length. A CLEAR_HALT on an IN address clears the flag. I also count inStalls and clearHalts in Stats so the test can assert how many there were. Stalling at reap time, and not at submit time, covers URBs that were already pending and new ones alike. It also stays inside the existing reap path.

The test plugs a stick at devnum 4 and presses A, then waits for "Space down" before halting. After the halt I expect the exact log line about clearing the halt. Then I wait for clearHalts to reach 1 with one IN URB pending again. A release report must then give "Space up", which shows the held key survived. Finally I assert exactly one stall, one clear and one claim, and that stderr never says "stick released". Together these pin down a single clear with no release and reclaim.